Asking for a still image from a raw elementary video stream, one with no container timestamps or index, does not return the right picture. The generic seek-and-decode-by-timestamp path has nothing to seek on and nothing to compare against, so the picture that comes back is not the one at the requested time. Requests past the end fail too. Still images from such streams should come from the frame that matches the requested time, counted from the stream's frame rate, and a request past the end should give the last frame. Other streams must behave as they do today.

Today grabStillImage always calls decodeNear. That path seeks the format context by time and then decodes frames, comparing their timestamps to the target. A raw elementary stream carries no usable timestamps and cannot be seeked by time, so this matching fails. The only real handle on such a stream is the frame number: the time gives a frame through the stream's rate (rawFrameRate, rawFrameAt). To decode a given frame I have to start at a clean start at or before it and count the decoder's output from there. The shared raw index (RawFrameIndex with scan, frameCount, startAtOrBefore, plus seekRawStart) already supplies those starts. The player uses the same index in positionDemuxer, and the info object keeps one per raw stream.

I will add a separate decodeRaw and choose it when the caller passes an index. I am not folding raw handling into decodeNear, because its whole design is timestamp comparison. First I scan the index up to the wanted frame without a stop flag. If the scan reached the end and the count is smaller, I clamp to count − 1 so a request past the end gives the last frame. Then I open the decoder and seek to startAtOrBefore. As in decodeNear, request.mode == 1 is passed to openDecoder. I clear the pts and dts of every packet of the stream so no stale guess leaks in. Then I count the frames received from the start's number. Mode 0 takes the first decoded picture, which is the clean start, and mode 1 counts on until next reaches wanted. If the packet budget (kMaxPackets) runs out or reading hits the end first, I flush the decoder and keep whatever frame came last. That also covers a stream shorter than the index believed. The DiscardGuard and interruptRequested checks match the existing path.

The signature gets a RawFrameIndex pointer that defaults to null, so other callers keep decodeNear unchanged. The header only needs a forward declaration. The caller in the info code passes the index only when the requested stream is the first video stream, the only one a raw stream has. The index should be created in estimateDuration when isRawVideoStream holds and reset in infoClose. Because the scan runs on the same context it seeks, grabbing a still must still not overlap other reads of ctx, as the header comment already says.

Tests should pin down several cases on a raw stream such as an H.264 .264 file with several GOPs. In mode 1, a time in the middle of a later GOP returns that exact frame, compared against a reference decode. In mode 0 the same time returns that GOP's first frame. A time past the end returns the last frame. Repeated calls give the same frames, showing the index reuse is stable. A normal container file still goes through the timestamp path with results unchanged.